The upgrade command and the update button accept a new Selvanix when a bare signature over the downloaded file checks out. That signature says nothing about what the file is meant to be or which version it is, so a genuine but older or unrelated signed file is started like a real update. An update should come with a signed statement that names its version and the file's hash. Selvanix should refuse any copy whose version is not newer than itself, and the refusal should say why.

Today, once the file and its `.sig` are downloaded, `updateSigned` only asks `checkDetachedSignature` whether the bytes match a publisher key. The CLI upgrade test signs `kNext` directly and sends that as the signature file. Failure leaves one generic message, "se nepodařilo ověřit", with no reason. The verification is moving to a statement that carries a version and a SHA-256 hash. Its verdict separates verified, not newer and old form, and `update.refusal` carries a Czech reason that `runUpgrade` puts in its outcome when it is set. So this test file has to send the new form and check the new refusals.

For the happy path I'll build the statement with a shared `updateStatement(key, bytes, version)` helper in the signed-package test support, and include that header here. That way the CLI tests and the GUI `SignedUpdate` tests produce the same text the real code checks, with no hand-written format here. Version "99.0" stays comfortably above whatever `selvanixVersion()` returns.

In the refusal test I'll add a loop over three cases that must each end with exit 4, the copy deleted, and a reason containing a telling fragment. The first is the old bare base64 signature, which should mention "starým způsobem". The second is a valid statement for "another file"; it gets no specific refusal and should fall back to the generic text containing "ověřit". The third is a statement for the right bytes naming "0.1", which must produce the "není novější než tato" message with the version in it. I check substrings rather than full strings so the current version number doesn't make the test brittle. Each round re-routes the `.sig` on the same server before running again.